On Windows, a file can carry a modification time far beyond the year 9999, yet the programs can only print dates up to 9999. Such a stamp should never make reading the file's modification time fail. The wanted behaviour is that reading the time still succeeds and yields the zero date, 30 December 1899, the value the programs already treat as "no usable date". This matters because a single oddly stamped file should not surface as a file handling error. The rule should be pinned by a Windows platform test.

PlatFileModified takes a platform handle and fills a TLocalTime, returning false with an error text when something goes wrong. I expect the Win32 path turns the handle's last-write FILETIME into a local calendar date. I still need to check what happens when that date lies past 9999. It may come out as a failure, or as a year the rest of the code cannot format. Either way the outcome should be the same: success, with Year 1899, Month 12, Day 30.

The useful work is a test that provokes this for real rather than faking a FILETIME in memory. That tests the same route the programs take: open a file, stamp it with SetFileTime, and read it back through PlatFileModified. I use two stamps counted in 100-ns ticks from 1601. The first is 2650467744000000000, roughly the start of year 10000. The second is 8960000000000000000, around year 30000, far out but still a valid FILETIME. For each one I check that the call returns true, print err if it does not, and check all three date fields. SCOPED_TRACE names the tick value so a failure says which stamp broke.

The hard part is finding a file system that keeps such a stamp. NTFS does, but under wine the temp folder may sit on a Linux file system that clamps the time. The Linux tmpfs, reached as Z:\dev\shm, does keep it. So I try the temp directory first and then that folder. For each, I create the file with FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind. I accept a folder only if GetFileTime returns exactly the stamp I set. If neither folder keeps it, the test skips with a reason instead of failing, because a clamped stamp would prove nothing.

The file name includes the process id so parallel runs do not collide. Inside the loop I assert the stamp round-trips before each read, so a silent clamp cannot pass for a correct zero date. Closing the handle at the end also removes the file.